Loan calculations under the actual day-count bases come out wrong. The rate that reaches the loan equations is not the rate per payment period those equations assume. Every basis should give a per-payment rate. Converting a solved rate back to an annual percent should return the percent that went in.

Today LoanPeriodicRate hands the annual percent to TequRate::PeriodicRate, and LoanAnnualPercent inverts it with AnnualRateFromPeriodic. For the ordinary bases that gives a rate per payment. Under the actual bases it appears to give a daily rate. The loan equations (annuity factors, term and rate solving) count payments and know no calendar, so they get a rate far too small. I add a separate TequRate conversion to a payment-period rate, plus its inverse, and leave PeriodicRate alone. Changing PeriodicRate directly would probably disturb the date-aware callers that rely on the daily figure. The loan helpers then only need to call the new pair.

The new conversion passes ordinary bases straight through. Under actual bases it scales the daily rate over an average period length. The weekly periods take exactly 7, 14 or 28 days, a daily frequency takes 1 day, and the others take 365 divided by PaymentsPerYear. Simple compounding scales linearly, and the other compoundings compound with expm1/log1p. Actual/Actual has no known year length here, so it is treated as Actual/365. Tests should check that ordinary-basis results do not move, that an actual-basis monthly loan gets a per-payment rate of the expected size, and that LoanAnnualPercent of LoanPeriodicRate returns the input for both simple and compound.